When a paragraph in the preview has a run wider than the line, the pieces it is cut into do not respect character boundaries. A cut can land inside an emoji family sequence or between a letter and its combining accents, which breaks the glyphs. Also, a very long word among ordinary words can leave a row wider than the line; under Wine's DirectWrite such a row is drawn blank. The wanted outcome is that every cut falls between whole user-perceived characters, every piece holds at least one, and no row is wider than the line.

The preview layout probably guesses where to cut an over-wide run from how much of the width fits, and maps that proportion to a UTF-16 offset. That works for plain letters but not for clusters of several code units. The offset can land inside a surrogate pair, after a ZWJ, or before a combining mark. Where one character alone is wider than the line, the proportional guess can also come out at zero units. Words are a separate case: a long word after short ones is left for DirectWrite to wrap, and Wine keeps it on the row it starts on instead of breaking it. I want the cut points taken from character boundaries. A long word should start its own row and then be cut like any other over-wide run. A single character wider than the line must still produce a piece of one character.

Cutting into more pieces costs something at paint time. Setting link and contrast drawing effects on every piece of a block, and clearing them afterwards, would touch pieces far off screen. So I'll restrict both the setting and the clearing to pieces inside the paint band.

The test should build paragraphs of repeated units: an 8-unit family emoji at a scale where the line falls to its 16-pixel minimum, and an e with two combining marks at two nearby widths. At one of those widths a proportional cut must fall mid-character. It should check that each piece starts on a unit boundary, holds at least one unit, and is no wider than the line whenever it holds more than one. The long word among others checks only that every row fits. Content coverage should hold throughout.